Copying host files to the VORN-7730 overwrites any file with the same name in the target directory without warning, both from the GUI copy button and from the command-line put. Users want to be asked before an existing file is replaced, with the choice to skip it or cancel the copy. In the command-line tool, replacing an existing file should require explicit consent.

Today btnCopyClick checks the selection, opens the upload port and hands check.files straight to TdlgVornTran, so every selected file is sent even when the remote listing already has that name. I want a step before the port opens. It compares each file's name part, upper-cased, against the entries the remote pane already lists. For each match it asks a four-way question: Yes, Yes to all, No, Cancel. The plain Yes/No Question can't say "all" or "cancel", so Ui gets a QuestionWithAll whose default falls back to Question. If the listed entry of that name is a directory I don't ask, because the receiver already refuses such a file. A cancel, or an empty result, returns before the port opens. I also compute targetDir once and reuse it.

The helper is declared in the copy-checks header, so that header now needs the Ui and RemoteEntry includes and optional. The put command has no dialog. There I plan to read the remote folder first, fail on a same-named directory, and refuse to replace a file unless --force is given. ScriptedUi needs a queue of choices, returning Cancel when the queue is empty. The tests should pin down which files remain after each answer sequence and how many questions are asked. They should check case-insensitive matching, the skipped directory, the stop on Cancel, and the exact question text.